Picture sizes are limited differently in different places. The export dialog accepts 16 to 20000 pixels, batch clamps to the same range, and the render command caps at 2800. A picture should have one agreed size range everywhere, so the dialog cannot offer sizes the rest of the program refuses.

Right now the export dialog's pixel box sets its range from the literals 16 and 20000. Batch rendering keeps its own MinSide and MaxSide, also 16 and 20000. The render command has its own MinSize and MaxSize of 16 and 2800, and its help text describes memory and time at that top size. Because three places each hold their own copy, they have already drifted apart.

I want one shared pair of bounds, MinOutputSide and MaxOutputSide, in a small output header that the CLI, the batch code and this dialog all include. The dialog then simply takes its range from those constants and never repeats the numbers. Clamping alone is not enough elsewhere, because batch quietly drew smaller than asked. A too-large dpi should be refused instead, and only for raster formats, since pdf and svg have no resolution. The render help now gives a higher memory estimate at the top size, so the shared maximum is probably larger than 2800. That needs checking against the dialog's old 20000. The CLI test that passes MaxOutputSide + 1 should still be rejected, and the dialog's range should match the constants.